File-local constants in this file, the thread threshold for releasing libraries and the number of release threads, are named like ordinary variables. Elsewhere in the project constants carry a k prefix. They should follow that convention so the code reads consistently, with behaviour unchanged.

In the anonymous namespace, membersForThreads (64) and releaseThreads (4) decide how releaseLibraries frees the two preset libraries. Once the combined presets reach the member threshold, the work is split into min(releaseThreads, presets.size()) parts run through ParallelParts::run. Below it, a single part runs. The names read like locals, while other code across the project names such constants kHugePage, kMostTakenIn and kPadding. Related files are getting the same treatment, such as notFound and byteOrderMark.

I am only renaming them, to kMembersForThreads and kReleaseThreads. Types, values and the >= comparison stay exactly as they are. The parts calculation and the comment above the constants stay as they are too. Both names are local to this translation unit, so no other file refers to them. Because behaviour does not change, no new test is needed. A clean build and the existing tests for releasing libraries, run above and below 64 presets, are enough to confirm nothing moved.